The island panel's caption ("island_caption") stays visible even when the island panel itself is hidden. A new player sees a stray caption with no panel under it. The caption should show and hide together with the rest of the island panel, and the window tests should check this.

The panel-visibility logic in cIslandWF::SetPanelsVisible toggles the frame, decor, rate, rate button, face and island stars for the island panel. It never touches a caption control, so a layout's "island_caption" keeps whatever visibility it was created with. The fix is to look up "island_caption" in AfterCreate and add it to the island group in SetPanelsVisible. I keep it out of the required-controls check that calls ReportError, because not every layout has a caption. A missing caption must not fail window creation. Show then has to accept a null control. It probably does already, but I still need to check.

The window test in this file should cover both directions. For a new player, "island_caption" must be hidden along with the other panel names. Once island mode is 2, it must be visible alongside "but_rate" and "island_star9". That confirms the caption follows the island panel's flag rather than staying fixed.